Setting loop points with FSOUND_Stream_SetLoopPoints on a stream that is already playing does not take effect reliably. Frames decoded ahead past the new loop end still play, and a stream whose last frame is already decoded ends instead of looping. The new loop should hold from the next pass over its end.

Today FSOUND_Stream_SetLoopPoints only acts when the stream is idle: no channel, no played frames, and a feed read position of zero. In that case it marks a rewind and decodes. If the stream is already playing, the new points are stored, but the feed already holds frames decoded with the old bounds. Those frames play past the new loop end. A stream whose decoder already reached the last frame may be treated as finished and never wrap. I want a recheck that drops the decoded-ahead frames beyond the loop end, and lets a fully decoded stream go on to loop.

The decoder runs without the state lock, and a mix block pins the stream. So the recheck cannot always run at the moment the call is made. I'll keep a loopRecheck flag and a decoding flag, plus wrapPos, which records the feed position of the last jump back. The recheck runs immediately when it can. Otherwise it runs when decoding finishes, or in writeBack once the block's mixed frames are known. FSOUND_Stream_SetMode changes the loop flag, so it also honours a pending recheck. Tests should pin down the following: points set mid-play, with or without frames decoded ahead past the end; a stream already at end-of-decode; SetLoopPoints called during a mix block or a decode; and turning looping off afterward.